Several source files each keep their own small helper for writing a value as "0x…" hex in error messages, reprs and trace lines, and the copies have drifted apart. One pads to a fixed digit count, one writes a single byte, and one streams an unpadded uppercase value. The bridge session is one of them. I want a single shared board routine for prefixed hex that takes a minimum digit count, and every caller, the bridge session included, should use it. Addresses, commands and register values should then read the same wherever they appear, and the format is kept in one place.

In the bridge session, a file-local `hex(int address)` casts the address to `std::uint8_t` and prepends "0x" to `board::HexByteText`. It is used in every transfer failure message: `failExchange`, the unacknowledged and short-read cases in `read`, the short-acknowledge case in `write`, and the errno path in `blockTransfer`. It is also used in the trace line `blockTransfer` writes for an SMBus block transfer, where it formats both the address and the command byte. The register-map bindings and the SMBus/GPIO bindings each define their own `hex` too. One pads `board::HexText` output to a digit count, and the other uses an `ostringstream` with `std::uppercase` and no padding. Nothing ties the three together.

The cause is plain duplication. I am adding `board::prefixedHex(std::uint64_t value, unsigned width)` next to the existing hex helpers. It formats uppercase with `%llX`, zero-pads to `width`, and prepends "0x". A 64-bit parameter covers every caller: the `int` addresses here, the `std::uint32_t` register values, and the `long` values in the bindings. The alternative is to keep a local wrapper in each file that calls the new routine. That would save a few characters at the call sites, but it would keep a name that means something slightly different in each file, which is how the drift started. So I am deleting the local `hex` functions and calling the board routine directly.

Here I keep the `static_cast<std::uint8_t>(address)` and ask for width 2, so the message is still exactly two digits after "0x". An address outside a byte is still truncated as before, and a small one such as 0x08 is still padded. The command byte in the trace line gets the same treatment. One caveat is letter case: `HexByteText` probably already writes uppercase, but that needs a look, because `prefixedHex` is definitely uppercase and any difference would show up in messages. The data bytes in the trace line keep `HexByteText` with no prefix, so that part of the line does not change. The errno and status text, and the "(bridge name)" suffix, stay as they are.

Elsewhere, the register-map file moves to `prefixedHex` with width 2 for addresses and `reg.width / 4` for values, matching its old padding. The bindings file uses width 0 to keep its unpadded output. `HexText.cpp` gains the new function and `<algorithm>`. While I am there I rename the private `hexDigit` to `digitValue` and add `isHexDigit`/`isHexText`, so that name can serve a public predicate. The header needs declarations for all of these.

A test should pin down `prefixedHex` directly. It should show zero-padding to the width, no truncation when the value is wider than the width, width 0 giving minimal digits, uppercase letters, and a value above 32 bits. For the session, a failing transfer to a small address should give "address 0x08 did not acknowledge". A traced block transfer should give a line starting "I2C_SMBUS" followed by the kind, the two-digit address and "command 0x" plus two digits.